Each test fixture in the engine receive tests builds its own scratch directory by hand from the temp path, pid and test name, then deletes it in a destructor. The same logic is copied across many test files. I want one shared way to get a per-test temporary folder that is removed automatically, so fixtures stop duplicating it.

Right now ReceiveFixture's constructor joins fs::temp_directory_path() with "tv-engine-rx-", the pid and the current gtest test name. It creates that directory, puts it in owner.dir, and a hand-written destructor calls fs::remove_all. The transmit, class 2 transmit, files, receive-names and store-folders tests all repeat a similar pattern with small differences, and the names test never removes its directory if an assertion returns early. I am replacing each copy with a shared TempFolder helper in tests/support. It takes a prefix, creates the folder on construction, exposes Path(), and removes the folder on destruction.

In this fixture I declare temp as a member with prefix "tv-engine-rx" and set owner.dir from temp.Path() in the constructor. The explicit destructor goes away. Declaration order matters because members are destroyed in reverse order. temp is declared after session and line, so it is destroyed before them, while they may still be working in owner.dir. Their destructors probably don't touch files, but I should check that. Every test should still see an existing, empty per-test directory that is gone once the test finishes.